Text rendering in cFont issues one display-list call per character, so every label costs as many draws as it has characters. Text should draw in one submission per string and stay pixel-identical to today's output. The display-list path should remain selectable for comparison.

Today callLists sets glListBase to the plain or halo list base and calls glCallLists over the string's bytes. Each list is compiled in the constructor with one textured quad plus a translate by the advance, so a string is a chain of per-glyph calls. To batch this I rebuild the same quads on the CPU and submit them with one glDrawArrays(GL_QUADS). That needs data the lists hide: which characters were placed in the atlas (packing stops at the first failure) and each glyph's bitmap left/top offsets. So the header gains a placed[256] flag and int16 left/top arrays, filled where the lists are compiled. Unplaced characters are skipped without advancing the pen, which probably matches them having no list content. The halo quad grows by one pixel on each side with its own texture offsets.

I keep the list path behind a static toggle rather than deleting it, so a GL test can render the same strings both ways and require zero differing pixels. The strings should include Cyrillic, scaled and rotated text, and a control byte, and the test should also check that enough pixels are lit. The array path turns off the colour array and turns off the vertex and texcoord arrays afterwards, so the client state is left as I expect callers need it.